Running a rewrite or export on a subtitle file through the file-level API only works well for UTF-8. For a file in another encoding, the caller must read the bytes itself, decode them and pass them in memory. That costs extra copies even for the UTF-8 files that make up most input. I want one file pass that handles a UTF-8 file directly, with or without a byte-order mark. For any other encoding it should hand back the file's untouched bytes and write nothing, so the caller can decode them. The file-based preview should go, since previews already work on bytes.

Today `runPass` checks the format from the file name and checks the rules with `requireValid`. On a large stack it then reads the file with `readSubtitleFile`, builds a document with `documentOf`, borrows a rewriter and either writes the rewritten document or builds a `Json::Value` of texts for `writeOutputDocument`. It never looks at the encoding. `previewFile` repeats the same read-and-parse steps to collect changes. The byte-level functions (`rewriteBytes`, `exportTexts`, `previewBytes`) are what a caller uses once it has decoded a file itself. So every file that needs a decoding check probably goes through a copy into the caller and back.

I'll add a sibling to `runPass` that reads the file once and asks `chooseEncoding` about the bytes. If the answer is not "utf-8", it moves the bytes into an optional field of the result and returns without touching the output. Otherwise it runs the normal pass on those same bytes. I prefer this to giving `runPass` its own decoding, because decoding belongs to the caller, and the encoding choice is only used here to decide. I also prefer it to returning a bare flag, which would make the caller read the file a second time. The format and rule checks stay ahead of the read, as in `runPass`, so a bad extension or a broken rule still fails before any file I/O.

To keep the two passes from drifting apart, I'll pull the body into a helper, `passOn`, that takes a document and does the rewrite or export. Both `runPass` and the new function then call it inside `onLargeStack`, since regexes recurse per text byte. On the export branch, the texts hold everything the document held, so I'll reset the document before writing them. I'll switch the writing to `writeOutputTexts` so the JSON is no longer built by hand here. `tryWriteExport` gets the same switch, and both files drop their `json/value.h` include. The error wrapper file needs a `tryRunUtf8Pass` beside `tryRunPass`, and the header needs `<optional>` and the new result struct.

`previewFile` and `tryPreviewFile` go. Preview already has `previewBytes`, and a file-based preview would need the same encoding check to be correct. Callers of those two will need to move to bytes, and I still need to look through the project for any that remain.

A few edge cases matter. A UTF-8 file that starts with a byte-order mark must count as UTF-8; the header comment promises that, and it probably depends on how `chooseEncoding` names it. A file that is not UTF-8 must leave no output file at all, not even an empty one. Its bytes must come back exactly as read.

For tests, the new one writes the shared cues as UTF-8 and runs a rewrite. It expects no returned bytes and a changed count matching the rule. It then writes a small SubRip file with a lone 0xF3 byte, as in cp1252, and runs an export. It expects the returned bytes to equal the input and the JSON output path not to exist. The existing tests that went through `previewFile` move to `previewBytes`. The agreement test calls it on the case input directly, without a temp file. The long-text stack test reads its file and passes the bytes as SubRip. The two refusal checks on a `.txt` name and a missing file only exercised the file preview, so they drop out of `RefusesWhatItCannotRead`.